Cleaning a netlist line strips every blank, so a net name written with inner spaces comes out mangled. Names should keep their spelling, trimmed only at the ends. Node lists should still be split reliably when nodes are parted by blanks, commas or extra semicolons.

Per its header comment, CleanNetlistLine removes all blanks from a line, joins the nodes with single commas, and puts ";" in front of a continuation line, meaning one whose first indent + 1 characters are blanks. Removing blanks everywhere also removes them inside the net name before the semicolon, so a spaced name loses its form. I want the name kept as written, trimmed of leading and trailing blanks only, then ";", then the nodes joined by single commas. Any run of blanks, commas or further semicolons acts as one separator between nodes.

Continuation lines stay ";" plus their nodes. A line with no semicolon has no nodes and becomes its trimmed name alone. The callers in CnvrtNetTelesis probably need a check to confirm they handle that case. NetlistIndent still treats no-break spaces as blanks, and the trimming should do the same. Tests should pin down a name with inner spaces, mixed and doubled node separators, a stray second semicolon, a continuation line, and a line without a semicolon.